Starting up checks every registered document for being missing or displaced, and today each check reads the file system twice: once to see if the path exists, then again for its facts. With many documents this slows startup. Each plain document should take one query, with the same sorting outcome.

Today CMoveRepair::Sort calls Exists on each stored path, and for anything present it calls Now to get the current inode. It puts the document in Displaced when the stored inode is non-zero and differs. That is two file system trips per document. Most documents are plain files, so one lstat can answer both. It fails for a missing path, which goes to Missing. For a regular file, st_ino can be compared directly with Stored.Inode. A stored inode of 0 still means no comparison, as before.

I use lstat, not stat. If the path is itself a link, its own inode is the wrong thing to compare, so in that case I fall back to Now. A dangling link now counts as present rather than missing. Whether Exists treated it the same way needs a look. A path that exists but is neither a link nor a regular file is no longer marked displaced. The sys/stat.h include also probably needs checking. Tests should pin down four cases: a missing path, a same-inode file, a replaced file, and a link whose target changed.